A Certificat setting that names a FIFO, or any file that never delivers data, can block the DNS updater when it tries to read the CA file, and the same happens in IP detection. When the file cannot be read, the message gives only the path, never the cause. The same CA-loading logic is also copied, with small differences, across the DNS updater and IP detection. Loading the CA file should behave the same everywhere: it should never wait on such a file, report why it failed, and keep the size limit and the PEM check.

Today demarreDyndns2 calls a local chargeAutorites. It opens the path with QFile, reads at most kMaxCertificat + 1 bytes and parses the PEM. It rejects the file if it is too large or holds no certificate, then prepends QSslConfiguration::systemCaCertificates(). Open and read are plain blocking calls, so a FIFO with no writer can block there. The "illisible" message also drops QFile's error text. IP detection has a near copy that caches the system store in a static and uses its own size constant. SMTP keeps yet another list of system authorities and reads with readAll, so it has no size limit.

I don't want to patch three copies. I'll move the logic into one helper in platform/autorites.h. It returns a small Autorites value that tests false on failure and carries raison and liste, so callers can write `if (!a) refuse(a.raison)` and move the list out. A result object reads better than two out-parameters and keeps reason and list together. The reading itself should go through the bounded, non-blocking file read in saferead, which smtpdialogue will also use with its own 4 MiB constant. The helper should probably also cache the system store once per process, which the DNS path never did. Here I only change the call site, the include, and drop QFile, kMaxCertificat and the local chargeAutorites.

Edge cases are a missing file, a FIFO nobody writes, an oversized file, and a file holding only a key. The messages keep the forms "certificat illisible : <path>" and "certificat invalide : <path> (aucun certificat PEM)". The illisible form gains a parenthesised cause. The detection tests should expect "certificat illisible : {chemin} (…" for both the missing path and a freshly created FIFO, and the test must return promptly rather than hang. Similar DNS tests are worth checking.